When someone types answers at a terminal, one slip ends the whole run. A mistyped number, a line over 130 bytes, or a quoted text where a number belongs all stop the program. Worse, "1,5e-5" is quietly read as 1, and a file name over 20 bytes is silently cut. At a terminal, a line that cannot be used should be refused with a short message, the same prompt should appear again, and the read should repeat. "no", "No", "NO" and a full-width N or n should also mean no. Piped input must behave exactly as today, so existing scripts keep working.

Today every free-form read in the console goes through the same steps: BeginRead, one or more ReadLine calls, then parse or assign, then EndRead. Any failure is thrown as a RunTimeError and ends the run. At a terminal, ReadLine already throws kLineTooLong for a line over 130 bytes, and that is fatal too. ReadOneValue parses only the first field and throws the rest of the line away. That is why "1,5e-5" or "2.5e-6 7" silently yields the first value. ReadFixedText cuts a name to 20 bytes. Confirm treats only "N" or "n" in the A2 field as no.

The cause is that no code distinguishes a typing mistake from a real failure, and none cares whether a person is typing. I want one wrapper, WithRetry, around each read statement. It runs the attempt and catches a RunTimeError. If the error can be answered by asking again, it writes one refusal line and re-shows the read's prompt, then repeats the attempt. I could instead put retry loops in each dialogue step, around every ReadReal call. That would scatter the same logic across many places and miss reads nobody thought of. Raising the 130-byte limit would not help with bad numbers at all. The condition list goes in CanAskAgain, which returns false whenever input is not interactive or the error is a math error. End of input is not on the list, so it still ends the run.

Re-showing the prompt means the console has to remember the last prompt record when it is written, plus a flag saying one was open. AskAgain must copy both before calling EndRead, because EndRead closes the line the user's Enter ended. After that it writes the matching message, rewrites the prompt and calls BeginRead again. Line-too-long and name-too-long get their own wording; everything else gets the general message. Values only change when an attempt succeeds, so a refused line leaves the variable as it was.

For the one-value rule I need a HoldsOneValue check that applies only at a terminal. A trailing comma or slash, surrounding blanks, a repeat count like "2*3", and a lone comma (a null that leaves the value alone) must all still be accepted. A second token after a blank or a comma must be refused with kExtraValue. File names get a refuse_longer flag that only the A20 overload sets, and only when interactive; A2 answers keep the cut. The new no-words in Confirm must match only alone or followed by a blank. So "nox", "nO" and " no" still mean yes, and piped "no" keeps its A2 meaning of yes.

The existing test of the 130-byte limit needs a new input. A run of 131 digits would fail on number range even in batch, so I'll use blanks followed by one digit. At a terminal the 131-byte line is now refused and asked again, so with nothing typed after it the read ends in kEndOfInput rather than kLineTooLong.

The tests should pin down the following. The terminal output is exactly the prompt, the refusal line, then the prompt again, and the retried value is read. The same input piped either fails (stray letter, 1e39, quoted text, repeat count zero) or reads the first value only (decimal comma, two values). The accepted one-value forms give 3. End of input after a bad line still throws. An overlong file name is asked again at a terminal and cut when piped. The Confirm table covers each spelling in both modes.